The main window's companion handling is lumped together: one routine creates both the ticker and the mini window, and another tears both down. It should manage each companion on its own, with a clear order: the mini window is created first and destroyed last. Then each can be worked on, or left unbuilt, separately.

Today OnInitDialog calls CreateCompanions after clearing m_pPlaylistDlg. DestroyWindow calls DestroyCompanions and then ClosePlaylistEditor. That one pair hides the order in which the ticker and the mini window come and go. The code is also being split into one file per subject: the ticker, the mini window with its shrinks, and the editor. A shared create/destroy routine has no natural home in that layout. So I replace it with CreateMini and CreateTicker, and DestroyTicker and DestroyMini. Each goes in its subject's file.

In OnInitDialog the mini window is created before m_pPlaylistDlg is cleared, and the ticker after it. Teardown runs in the reverse order: ticker, then mini, then the editor. The editor still closes before the playlist is deleted because it shows the playlist. The mini window is not built yet, so CreateMini only nulls m_pMini, DestroyMini does nothing, and MiniWindow returns null. Nothing may shrink while there is no mini window to bring the player back. The header declarations and its file-overview comment need updating. A test should pin down that MiniWindow reports no window and that the ticker still works after start-up.